A recording that ends in a PBX's own steady tone, rather than one of the exchange tones the call-progress detector knows (dial, busy, reorder, congestion), is currently judged to hold voice. A message with nothing but silence and such a tone, for example a steady 600 Hz, should be judged a missed call. A real message that ends in that tone should still count as a message. Otherwise missed calls routed through some PBXs show up as voice messages. A faint tone lost in line noise does not have to be caught.

Today MessageContent cuts the samples into stretches and files each one by its voice-band power bin. A stretch counts only if none of its frames lies in or beside a tone the call-progress detector recognises. voiceMs adds up m_levels from firstVoiceBin upward and takes the larger of that and m_loudStretches. A 600 Hz PBX tone matches none of the tone plans, so it is never near a tone. At ordinary levels it stands well above the floor or is loud outright, so every stretch of it counts as voice.

The project already has a periodic-signal detector, TQVMdsp, which flags a steady periodic signal in each block it processes. I will feed it the same samples in blocks of PeriodicBlockSize, 1536 samples, and keep one flag per block. TQVMdsp only reports through the OnPeriodic callback, so it needs to remember whether the last block was periodic. It also has to clear that flag at the start of every ProcessBlock, because CheckPeriodic is probably not reached on every block and a stale true would leak into the next one. In reset I switch on the detector's periodic check, switch off its silence, cadence and call-progress checks, and call ResetDetector. Then the detector's state and its block buffers begin clean with every message.

Voiced speech is periodic too, so one periodic block cannot be allowed to veto a word. I treat only a run of at least MinPeriodicRun (3) consecutive periodic blocks as a tone. A run's length is known only once it ends, so the frame-by-frame near-tone path that runs during processing cannot hold this. I work it out afterwards in periodicStretches. It maps block boundaries to stretch indices through samples (StretchMs * 8 samples per stretch). It widens each run by one block on either side, because a tone's onset and tail are probably not flagged, and it clamps the result to the number of stretches. A trailing partial block is never processed, which is acceptable at the end of a message.

Because the exclusion is per stretch, voiceMs can no longer use the m_levels histogram or the max against m_loudStretches, since neither can drop particular stretches. It will walk m_sequence and m_sequenceLoud with the same isVoice test lastVoiceEndMs uses, skipping stretches near a tone (bin -1) and periodic ones. The loud-is-voice rule moves into a comment on isVoice, and m_loudStretches goes away. An empty sequence simply gives zero, so the m_stretches guard is no longer needed. lastVoiceEndMs skips periodic stretches too, so the last word is not placed inside the tone. m_levels is still filled and probably still feeds the floor estimate, which I leave alone.

Someone could argue for adding a 600 Hz plan to the call-progress detector instead. But PBX tones vary and are not in the plans, and a detector of periodicity rather than of frequency covers them without listing each one.

Tests should add a PbxTone of a single 600 Hz steady tone. It goes into the noise-and-exchange-tones case, which must judge it a missed call, skipping levels below -20 dBFS where the detector loses it in noise. It should also become one of the endings after spoken prompts, so that real words followed by this tone still hold voice.